Saving several related settings to an INI file today means one separate write per value. If one of those writes fails partway through, for example because the disk fills up or a file-size limit is hit, the file is left with some values changed and others not. The caller also gets no word of the failure, so the user is never told. I want a way to write a batch of values in one go. Either all of them land or the file keeps its exact old bytes. The caller should learn whether it worked and, if not, get a reason it can show the user.

Right now EscribirValorIni loads the profile and returns silently when the existing file is unreadable. It then works out, in one place, whether to replace an existing key line, add a new section with the key, or insert the key after the section's last Key or Other line. That last case leaves blank lines and comments that lead into the next section where they are. The function returns void, so a write that cannot happen is lost without a word. Callers that need several values can only loop over it, one replace per value, and there is no all-or-nothing guarantee.

I'll move the single-value computation into a helper, withValue, that takes a Profile and returns the file's bytes after one value is set. A batch can then apply the values in order to an in-memory profile and do a single atomic replace at the end. That is better than looping over writes and trying to roll back, because the rules stay identical by construction. Section and key matching, value trimming, and the choice between CP1252 and UTF-8 are all shared. The new EscribirValoresIni returns bool and fills an optional reason, such as "no se puede leer el archivo existente" for an unreadable file. The header gains a ProfileValue struct holding section, key and value.

The tests should pin down two things. First, a batch leaves byte-for-byte what one write per value leaves. That case should mix case-insensitive section and key matching, padded values, a new section, a non-CP1252 value that forces UTF-8, and an LF-only trailing section. Second, on a file-size-limited write the call returns false, gives a non-empty reason, leaves the original bytes alone, and leaves no temporary file behind. A successful call should leave the reason empty.